Switching the interface language leaves the channel name buttons and the crossover filter captions in the old language until the user picks a channel again. For example, an HPF slope set to off keeps showing the Chinese word for off in English. The language switch should re-render these itself, in both directions, so the visible captions always match the chosen language.

Right now Channel_Refresh writes the HPF/LPF type and slope captions using the current Language_English flag. Update_Channel_Name writes the names. Neither runs when the language flips, so the roleCaptions test has to call Channel_Display by hand after applyLanguage(true) before the English name shows up. The crossover captions are never rewritten by the switch at all. I am moving the caption writes into showCrossoverCaptions, which both Channel_Refresh and a new languageApplied hook can call. Tarnell's language switch then invokes that hook as one of its steps. For Chinese the hook selects the channel again. For English the existing step runs Channel_Refresh first, then the hook rewrites only the names and captions.

In the test I will drop the manual Channel_Display call. Before switching, I set HPF_Off on channel 0 so the slope caption is the off state. The test then checks that BT_HPF_SLOPE reads "OFF" and the channel name is English after applyLanguage(true). Switching back with applyLanguage(false) must restore the Chinese name and "关闭", which pins the reverse direction too.